Many headers in the tree share bare names, and sources include them by filename alone. That only resolves because every module directory is on the include path. Includes should name their owning module so a header's origin is clear and same-named files in different modules cannot shadow one another.

This file uses flat includes such as "action_controller.h", "flows.h", "logger.h" and "termination.h". It also uses partially qualified ones like "qr_cmd_execute/invoker_context.h" and "dependency_check/dependency_check.h". All of these rely on each module directory being an include root. I am moving the whole codebase to paths rooted at the top-level module: qr_action_invoker, qr_cmd_handler, qr_common_utility, qr_logger, qr_pieconfig_evaluator, qr_result_record and qr_selfextractable with its controller and view subtrees. A half-converted tree would keep the ambiguity, so this file follows the same rule as the others.

I re-sort each block alphabetically by the new full paths. Headers that are already rooted elsewhere, like "util/file_io.h", stay as they are. The standard headers are untouched. Only the include spellings change, not the code, so the check is whether it compiles once the per-module directories drop off the include path. The build configuration probably needs that trimming so stray bare includes fail loudly.